Several source files in the talik namespace each define their own file-private helpers under the same names: a journal magic constant, a file-exists check, an escape test and a trim. When these files are compiled together in one translation unit, the names collide and the build fails. The move-journal code should build cleanly alongside the others. Its behaviour and journal format must stay exactly the same, so existing journals on disk still read.

This file keeps, in an anonymous namespace inside talik, a constant JournalMagic holding "talik record move 1" and a stat-based Exists helper. SerialiseMoveJournal writes the constant first, ParseMoveJournal rejects text whose first line differs from it, and Finish uses Exists to decide whether to open the target file. The file-switch code defines its own anonymous-namespace JournalMagic ("talik file switch 1") and its own Exists. Separately compiled, the two never meet. Compiled together, which is probably how the build combines sources, they both land in the same talik anonymous namespace and become redefinitions. I could fence each file's helpers in an extra named namespace, or keep this file out of any combined build. Giving each helper a name that says what it is costs less and also reads better. So here the constant becomes move-specific and the existence check gets a distinct name, while the switch file picks its own names. The duplicated escape tests and the trim clash are handled elsewhere.

The string value must not change, because journals already written begin with it and ParseMoveJournal has to keep accepting them. The serialiser and the parser must keep referring to the same constant. I still need to check this file for any other use of the old Exists. A test should round-trip SerialiseMoveJournal through ParseMoveJournal for both move and copy, and should confirm that a journal beginning with the unchanged magic line still parses. The real check is that the combined build compiles.